The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: single-line helper and test bodies, long parameter-case initializers, and the column alignment in a few literal tables. That means any real edit to a test file drags in unrelated whitespace churn, and a format check cannot pass as things stand. I want the tool-report tests, and the other test files with the same drift, brought into line with the formatter's output. No test may change what it checks, and no test may be renamed.

Right now this file writes several small things on one line. `PrintTo` for `ReportCase` prints `c.label` in a body on the same line as its signature. The `ReportsTheProgram` test compares `ReportOf(GetParam().program)` with `GetParam().expected`, also on one line. The `INSTANTIATE_TEST_SUITE_P` blocks pack some `ReportCase` initializers onto one long line and break others across several. The `kSevenLines` table has its string columns padded to an alignment the formatter no longer produces. None of this is wrong in behaviour. It just isn't what the formatter emits, so formatting the file creates a diff nobody meant to write.

The cause is a formatter style that disagrees with how these files were last laid out. Short function bodies are no longer kept on a single line. The line-length budget has moved, so some long case lines have to break and some split ones now fit together again. For example, `StretchOpenAtTheEndIsNotReported` collapses onto one line after its opening brace, while the `SevenLineExample` case is broken out with one argument per line. Access specifiers are also outdented, as the `protected:` in the DXF frame fixture shows. I'm not going to reason about each line by hand.

I'll run the formatter over the test sources and accept what it produces. Hand-editing could line up with the current style today but would likely drift again. Reordering or restructuring the cases to read nicer, for example by splitting the long `LineWithoutArcWordsInG02ModeMakesTheMinimumZero` program into a named constant like `kSevenLines`, would be a content change dressed up as formatting. That belongs in its own change, if at all. Only whitespace and line breaks may move here.

The thing to be careful about is that reformatting does not change meaning. The risky spots are string literals and initializer lists. The Japanese messages such as "確認！工具φ30" and "出力ファイル名が入力ファイルと同じです。" must come through byte-for-byte, because the reports are compared exactly. The trim tests contain escaped bytes like "\x95\x5c\x81\x40" and an embedded NUL with an explicit length of 8. Those must stay exactly as written. The formatter only moves tokens, so this should hold, but I'll check the literals afterwards anyway. The lambdas that turn `info.param.label` into test names must keep producing the same names. Otherwise filters and history keyed on names like `SevenLineExample` or `EachChangeIsReported` would break.

The same drift exists across the other test files: the DXF name test, the usage-error and missing-name cases, the bad-program and conversion-run fixtures, the trim-line cases, and the convert-failure cases. All of them have one-line `PrintTo` or `TEST_P` bodies or overlong initializers. A header comment in the bad-program test needs to wrap, and the `OutputIsTheInput` failure case splits onto separate lines. I'll format them all together, so nothing is left out of step and a later format check has nothing to report. Non-test sources may have the same problem, and they still need a look.

For verification, no new test is needed, since nothing observable should change. The existing suites should run with the same set of instantiated names and the same results as before. Running the formatter a second time should leave every touched file unchanged, which shows the style now matches and will stay matched.